Tidy the exception-translation code without changing its behaviour. The two-line comment in ErrorResult::raise() says in two lines what fits in one, and take_current_exception() has stray blank lines that break up a short sequence of checks. The aim is code that reads more compactly.

ErrorResult::raise() builds the message object and sets it with PyErr_SetObject. It then normalises at once through fetch_raised_exception, so the caller catches an instance carrying the message. When value_ is present, that instance gets value_ as its cause through PyException_SetCause, which steals the reference. The comment above this says the same thing over two lines. One line covers it: the caller catches an instance of the message, with its cause. I keep the word "normalised" because it explains why the fetch happens right away instead of being left lazy.

In take_current_exception, blank lines split the "no exception set" check, the panic-type lookup and the PanicException comment. I drop them so the flow reads as one unit. The comparison against panic_exception_type_if_created and the fetched path stay exactly as they are. Nothing else needs to change, and existing tests should still pass unchanged, since only whitespace and comment text move.